The command line cannot work with the keys it relies on. It shows a key only as verified, not verified or key changed. There is no way to list the known keys with the safety number to compare, to mark a key as checked after comparing it, or to accept a changed key or keep the old one instead. Delivery lines also do not say when a private message was withheld, for example because the recipient's key changed. Add `keys` and `verify NAME [NUMBER]` (with `verify --keep-known NAME`), finer state names, clear "not sent" reasons and distinct exit codes, so scripts and users can act on them.

Today ParseArgs collects the positional words, takes the first as the command and checks options against it. --accept-into and --test-drop-after belong to listen, and --offer-wait-ms belongs to send. Listen, who and networks accept no further text and reject --to. KeyStateText knows only Verified and Changed and maps everything else to "not verified". DeliveryText knows Waiting, Delivered and NotConfirmed, and everything else reads as "in the clear". That vocabulary is now too coarse. The node probably distinguishes more key states, Unconfirmed, New, Checked, Changed, Conflict and NoKeys, and it can refuse to send a private message, reporting Delivery::Withheld with a reason, or keep a message to oneself as Delivery::Local. The CLI has to name all of these rather than let them fall into a misleading default.

I add two commands. `keys` behaves like the other listing commands: no text and no --to, so it joins the listen/who/networks branch. `verify` gets its own branch. The name must be a positional word, not --to, because it names whose key to mark, not a recipient. Every word after the name is part of the safety number. People read these numbers in groups, and the shell splits them, so I join all trailing words and allow digits, spaces and dashes. Any other character is rejected, and the message names the offending word. If digits are given they must total exactly 60. If none are given the number is shown and asked about interactively, which the run code has to do; that still needs a look.

`--keep-known` is a plain flag. It only makes sense with verify, and it contradicts giving a number, since it discards the announced key instead of accepting one. I reject it with any other command and together with digits. I considered a separate command word for keeping the known key. A flag on verify keeps the two ways of settling a key change under one name, which is easier to explain in the help. The "no command given" message lists the new commands.

One edge: a trailing word made only of dashes or spaces adds no digits. It then counts as "no number" and falls through to the prompt. That is acceptable but worth knowing. A number split unevenly across words is still fine, because only the digit total is checked.

In the help I describe the states in user terms: "new key, not checked", "checked by you", "changed", "not confirmed", "conflict", "no keys". I use the same strings in KeyStateText so the keys column of listen matches. The delivery lines gain "kept here" for messages to oneself and "not sent" with a reason: the recipient's key changed, their program takes no sealed messages, nothing to send, or this copy is not on the network. The help should say plainly that a message to a known key is sealed or not sent, never sent in the clear. Exit statuses 6 (withheld because the key changed) and 7 (verify marked nothing) go into the help text. The code that ends the run must actually return them; I still need to check that.

Tests should pin ParseArgs on these cases: verify without a name, verify with --to, letters in the number, 59 digits, 60 digits split over several words, --keep-known with a number, and --keep-known with keys. They should also check that keys with text is refused. KeyStateText needs one check per state, and DeliveryText one per withheld reason, including the recipient's name in the key-changed line.